This header carries a generic double-to-integer truncation helper that does not belong with the date and currency declarations here. It forces every includer to pull in cmath, concepts and limits. The header should declare only its own types, so it stays lean and cheaper to include.

Today `truncatedTo<T>` cuts a double toward zero and returns nullopt for NaN, the infinities and anything outside T's range. It checks against a lower bound of T's minimum and an exclusive upper bound of twice `(max / 2 + 1)`. Both are powers of two, so they are exact as doubles. The logic is sound, but it is a general numeric utility sitting beside `SerialDate` in a header that is probably included widely. I expect it no longer has callers that need it from here, and I will search the project to confirm before deleting it rather than just moving it.

Once the template goes, `<cmath>`, `<concepts>` and `<limits>` have no reason to stay. I keep `<cstdint>`, `<optional>` and `<variant>` along with the currency include, since the remaining declarations may still rely on them. The risk is translation units that got `std::trunc` or `numeric_limits` only through this header. Those will fail to compile and need their own includes. A clean full build, including tests, is the real check. If any truncation logic lives on elsewhere, its tests should keep pinning NaN, both infinities, T's minimum as accepted and the exclusive upper bound as rejected.